The e-mail settings dialog cannot reach mail servers that expect encryption from the very first byte, the usual arrangement on port 465. It also gives no way to use a server that offers no encryption at all when the user accepts sending the password in the clear. Users should be able to make both choices in the dialog, have them saved with the other settings, and have them used by "Send Test E-Mail". The first should follow the server's port until the user decides; the second should stay off unless the user turns it on.

Today the dialog offers one encryption choice, the "Require encryption" box. Until the user clicks it, it follows the port typed in the server field through defaultRequireEncryption, with m_encryptionChosen recording whether the user has decided. loadSettings reads RequireEncryption with "-1" standing for "never chosen", and saveAndClose writes it back as "1" or "0". sendTestMail builds a MailSettings from the five text fields plus that one box. Nothing in the dialog lets the user say the connection is encrypted from the start, or that the password may go out unencrypted, so any client-side support for those has no way to be chosen.

I am adding two boxes below the encryption box. The implicit TLS box copies the existing pattern instead of inventing a new one. A m_implicitTlsChosen flag is set when the user clicks the box. The server field's textChanged handler updates the box from defaultImplicitTls while that flag is false. loadSettings reads ImplicitTls with the same "-1" default, so a stored 0 or 1 counts as a decision and a missing key falls back to the port. defaultImplicitTls returns true only for a parsed port of 465, so on 587 the encryption box is on and this one is off. The plain-password box has no port default. It loads as checked only when AllowPlainPassword is exactly 1, with "0" as the fallback, and it has no chosen flag. Saving three boxes the same way invites a small lambda that turns a checked state into "1" or "0".

The new boxes need to join the tab chain between the encryption box and the test button, and they need object names the tests can find. sendTestMail must pass both states into MailSettings. It uses aggregate initialisation, so I still need to check that the struct's members come in this order: server, user, password, from, to, require encryption, implicit TLS, plain password. Otherwise the two booleans end up swapped without any warning.

The constructor also connects MailClient::disconnected and shows "The mail server closed the connection." while a test is running. The client is probably gaining its own deadline handling and failure reporting, and if it now ends a dropped session with sendComplete(false, ...) itself, this handler would put a second result on top of the first. I intend to remove it. Before I do, I need to confirm in MailClient that every way a session can end mid-test still reaches sendComplete. Otherwise m_testRunning stays true and the button stays disabled.

Two more lines make the dialog taller. The password-store note is made visible only once the asynchronous password load finishes, so at that point I call adjustSize so the note's lines all fit instead of being clipped.

The firstUse test should pin down several things. With port 587 the implicit TLS box is off. Changing the field to 465 turns it on, which also shows that it follows the port while untouched. The plain-password box starts unchecked. The tab order now includes the two new names in the right place. A Thunderbird account with try_ssl 3 and no port of its own comes through as host:465, so the imported address makes the implicit TLS default apply.